In the univariate CUSUM window, if running a road or an animation frame fails partway through, the mouse pointer can stay as the busy cursor. The window's controls can also stay locked in their animating state. Whatever way the work ends, the pointer should return to normal and the window should respond again. Otherwise the user is left with an app that looks hung.

Right now runRoad sets the busy pointer with CusumMapLink::setMousePointer(ctx, 13). It puts it back only inside the stop lambda, and presumably also on the normal exit path. Any exception or early return that skips those spots leaves the pointer busy. In animate, setAnimatingControls(true) is undone only where the animation ends normally or detects it was superseded. A throw from drawing a frame skips that, so the controls stay locked. The textfile form has the same pattern, and I'm fixing it alongside this one.

I'll make cleanup tied to scope. A BusyPointer on ctx.frame() restores the pointer in its destructor, which lets stop drop its reset. In animate, a qScopeGuard calls setAnimatingControls(false) on every exit, but only if self still exists and generation_ == generation. That condition matters, because a newer run owns the controls and must not have them unlocked from under it. I still need to check every other manual pointer reset in runRoad so none of them fights the guard. A test should throw mid-frame and mid-road, then check the pointer and controls afterwards. It should also confirm that a superseding run keeps its controls locked.